The card-reader test file does not follow the formatting the rest of the tree is moving to, and neither do the card-info dialog tests, the card-download tests, or the pcscd test helper. Several statements run past the column limit. The `private slots:` label sits flush with the class keyword instead of at the access-modifier indent. Long initializer lists and data rows are wrapped by hand in inconsistent ways. I want these sources to match the project's formatter output so that later edits produce clean diffs and any format check passes. Test behaviour must not change.

In the card-reader test, some statements are single lines longer than the column limit: the `connect` to `cardreader_proc::readingProcess` with its lambda, the `QVERIFY2` around `insertCard` for the driver card, and the `ambiguous.start` call for korvanctl. The `QCOMPARE` over the expected file ids is already wrapped, but at a different point than the formatter picks, so "0520:1" ends up on the second line. The `private slots:` label starts at column zero, while the formatter wants access specifiers indented by two. None of this affects what the tests do. It just keeps every touched line out of step with the formatter and makes the next real edit noisy.

I will run the project's formatter over the test sources rather than fixing lines by hand, so the wrapping is exactly what the tool produces and will not churn again. The same pass also reflows the neighbouring tests and the pcscd helper. There, one-line function bodies such as `socketPath` and `readerName` open up into braces, and long `QStringList` initializers are broken one element per line. I accept those together with this file, so the tree settles in one step and does not drift file by file. One thing to check is that the formatter treats Qt's `private slots:` as an access specifier, indents it consistently, and leaves the moc-relevant label intact.

Nothing semantic should move. String literals, expected ids, data-row values and argument order all stay as they are; only whitespace and line breaks change. As a check, the tests should build and pass as before, the pcscd-based ones included where pcscd is available. Running the formatter a second time should leave every file unchanged.